The option table's element type is called "spec", and its variables, parameters and the builder function use the same word. Rename the type and everything built on it to "definition" across the parser, the header and every tool. The table entries and parsing behaviour stay exactly the same.

The header declares a struct holding an option's id, its short name (0 for none), its long name without leading dashes (empty for none) and whether it takes a value. ParseOptions walks a span of these entries and hands each option found to a callback. The parser's FindLong and FindShort lookups, the emulator's OptionSpecs builder with its static table, and the two tools' constexpr kOptions arrays all use the type name. I am renaming it to OptionDefinition. It is purely a rename. The fields, their order and the aggregate initialisers stay as they are, so every table entry compiles unchanged.

Renaming only the type would leave parameters and locals still called specs and spec, which reads oddly. So I rename them too: definitions, definition, and OptionSpecs becomes OptionDefinitions. Renaming the parameter makes the ParseOptions signature line too long, so I wrap it in the header and the source, and also wrap one long push_back. Error strings and the take callback's arguments are untouched. Any other users of the old name still need a search. The existing parser tests should pass as they are, and a full build catches any spot I missed.